The PCX reader needs the whole file as one block of bytes, while the file layer now reads pictures through a source and no longer maps them. Any PCX file that is cut short is refused as damaged, even when most rows are there. An 8-bit file that ends inside its closing palette quietly comes out in grey. A file with an absurd height in its header gets a full-size picture allocated before anything is checked. Writing a picture 65535 pixels wide produces a bad header. The reader should keep what a cut-off file holds, say that it is incomplete, and reject hopeless files early.

Today `readPcx` takes the whole file as `Bytes` and walks it with a `ByteReader`. `paletteOf` looks at the last 769 bytes for the 0x0C mark and the 256 RGB entries. If the mark is missing, it falls back to grey levels. The loop over rows returns `IP_DAMAGED_FILE` as soon as `readLine` runs out of data, so a file missing only its last few rows shows nothing. The file layer is moving from mapping the file to reading it through a `Source` with `readAt`, `bytesAt` and `size`, and the JPEG reader is moving to a fixed buffer as well. So this reader has to stop relying on random access to a byte array.

I will have `readPcx` take a `Source&` and read the 128-byte header with `readAt(0, …)`. The rows will come from a `StreamReader` that starts right after the header, and `readLine` will take that reader. The palette lookup moves into its own function that reads the 769-byte tail with `bytesAt`. It checks the length and the 0x0C mark and returns an empty list when either is wrong. `paletteOf` then falls back to grey only when that list is empty. I could read the whole file into a vector and keep the old code, but that brings back the whole-file cost the file layer is trying to remove.

For cut-off files I will follow the rule the BMP reader now uses. When a line cannot be read at row `y`, the reader returns `IP_INCOMPLETE` if `enoughRowsToShow(y, height)`, and `IP_DAMAGED_FILE` otherwise. Rows that were never decoded stay as the freshly created picture leaves them, probably black as in the BMP test. I still need to check what `out.create` fills them with.

The height in the header should also be checked before `out.create`, because a tiny file claiming a huge height would otherwise cost a large allocation. I will compute an upper bound on how many rows the data after the header could hold. Unencoded, each row needs `planes * bytesPerLine` bytes. Encoded, I take one byte per 63 bytes of line, which is generous, so the bound never rejects a file that is actually complete. If even that bound is below `height` and `enoughRowsToShow` also rejects it, the file is damaged and nothing is allocated. The line buffer therefore has to be sized before creation, not after. This subtraction is safe because the header read has already succeeded, so the size is at least 128. The divisor is clamped to at least 1.

The palette case is subtler. An 8-bit, one-plane file whose last row ends exactly where a 0x0C byte sits, but which lacks the full 769-byte tail, has lost its colours. The rows decode in grey, and the result should say `IP_INCOMPLETE`, not `IP_OK`. I will check the byte at `in.position()` after the last row, and only when the real palette lookup came back empty. Files with no palette at all and no mark keep returning `IP_OK` with grey.

On writing, `bytesPerLine` is the width rounded up to an even count and is stored in 16 bits. A width of 65535 therefore needs 65536, which does not fit, so the largest width is 65534. The height limit stays at 65535. The comment should give both reasons.

Tests should pin down several cases:
- a PCX cut partway through its rows gives `IP_INCOMPLETE`, with the top rows right and the rest untouched;
- a cut leaving too few rows gives `IP_DAMAGED_FILE`;
- a header with a huge height over a few bytes of data fails without allocating;
- an 8-bit file truncated inside its palette gives `IP_INCOMPLETE`;
- a write of width 65535 is refused while 65534 succeeds.